When Find Series runs from the command line with a delimiter other than the default, the series it proposes get automatic names that can contain that delimiter. With a space delimiter, for example, "Series 1" splits across cells. Found series should be named the way the window names them, so that every name survives in its rows' first cell whatever delimiter is chosen.

Right now `findSeriesIn` takes the view, the picture name and the settings, and finds series into `settings.Series`. It never looks at the delimiter. The names come from wherever the finder sets them, probably "Series N" by default. Elsewhere the naming is moving to `automaticSeriesName(place, delimiter)`. That function tries "Series N", then "Series_N", and finally the bare number, keeping the first one that `seriesNameProblem` accepts for that delimiter. `nameSeries` and the settings-file path already pass `o.fields.delimiter`, so Find Series is the path still left out.

I'll give `findSeriesIn` a `delimiter` parameter. After a successful find, it renames each series by its one-based place using `automaticSeriesName`. Both callers, `scanJudged` and `findSeriesOnPicture`, pass `o.fields.delimiter`. Found series have no names chosen by the user, so overwriting every name is fine. I'll rename rather than call `nameSeries`, because `nameSeries` fills only empty names and would reject a name that holds the delimiter rather than rename it. The "--series" lines echoed in `scanJudged` use the renamed series, so the suggested flags round-trip. A test should run Find Series with a space delimiter and check for "Series_1" in both the echoed flags and the report. It should also check that a comma delimiter still gives "Series 1".